The mix builder sources mix two brace styles. Some blocks put the opening brace of `if`, `for`, `else` and anonymous namespaces on its own line, and others keep it on the same line. `} else {` appears in some places and split `else` blocks in others. The closing comment of an anonymous namespace has one space before it in some places and two in others. The inconsistency makes diffs noisy and reviews slower. I want this file, in the default-transition and volume-marker code, brought in line with the attached-brace style the other track files are moving to. Behaviour must not change at all.

Right now this file opens `namespace`, the `if` blocks in `LayStandard` and `LayBeat`, the loop in `ApplyDefaultTransitions` and the null check in `SetVolumeMarker` with the brace on a line of its own. It closes the anonymous namespace with a single space before `// namespace`. The logic itself is fine. `LayStandard` removes the beat-only markers, sets the fade-in markers when they are still default, and then chooses between the standard fade-out and the profile fade-out depending on `pauseAfter` and `next`. `LayBeat` does the same for the beat variant. Nothing here is wrong functionally. The only issue is that the layout differs from the surrounding sources.

The need comes from consistency. The related mix-builder files, which handle tempo markers, alignment, the track layer and the layer map, are being converted at the same time. They attach opening braces to the statement, write `} else {` on a single line, and put two spaces before the trailing `// namespace` comment. If this file were left alone it would be the odd one out, and the next formatter run or manual edit would churn it anyway. Doing the conversion in one sweep keeps the history clean.

I am reformatting by hand rather than changing any structure, because the code already suggests the minimal edit. Each control statement keeps its braces and only the brace position moves. The single-statement bodies, such as the early returns after `AreFadeOutMarkersDefault` and the `PlaceStandardFadeOut` fallback, stay brace-less as they are. I am not adding braces to them, because that would be a separate style decision and would go beyond the other files. Function definitions such as `LayStandard`, `ApplyDefaultTransitions` and `SetVolumeMarker` keep their opening brace on its own line, which matches the other files where function bodies keep that form too.

The edge cases are purely textual. I have to make sure no token moves across a brace boundary. In particular the nested `if (!CMixBuilder::PlaceProfileFadeOut(...))` inside the `neighbours.next` block must still be followed by the same `return`. Also, the `new (std::nothrow) CMarker` null check in `SetVolumeMarker` must still return `FALSE` on failure. The namespace closing comment change is whitespace only. No constants, such as `kFadeSpan` or `kLevelQuiet`, are touched.

Because semantics must be identical, the right check is that the project still builds and that the existing mix-builder tests still pass unchanged. They should show that the default fade markers and the fade-out choice are placed exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences. If a format configuration drives this style, running it over the file should produce no further changes. That configuration probably deserves a look to confirm it enforces the attached-brace rule.